The mesh code API in this header is easy to misuse. `MeshCodeOf` and `StandardMeshCodeOf` take the type or layout as a bare int, and they take longitude before latitude as two loose `long double` values. The comment has to warn about that order. Other code uses a latitude/longitude point type, and a swapped pair compiles without complaint. The same problem holds for the centre of a decoded third-mesh cell, which is two separate fields. I want the mesh code calls and the cell corners to use the typed mesh kinds and a latitude/longitude point, so these mistakes cannot be written.

Today `MeshCodeOf(int type, long double lon, long double lat)` takes a number from 1 to 9 and returns an empty text for any other number. `StandardMeshCodeOf(int layout, ...)` takes 0, 1 or 2. The header already declares a `MeshType` enum whose values are those same numbers, and it already includes the display format settings, which are probably where `MeshCodeLayout` lives. So the typed kinds exist, but the calls do not use them. `MeshCell` has `centreLatitude` and `centreLongitude` next to south, west, north and east. Its caller in the cell-text code passes lat/lon pairs by hand to a local lambda.

I will change both functions to take `MeshType` or `MeshCodeLayout` plus a `LatLon` point in latitude-first order. That means including the coords latlon header. The settings and the command line still work in numbers 1..9, so they need a conversion. `MeshTypeOfNumber` returns nullopt outside the enum's range, and a constexpr `NumberOf` goes the other way. Inside the implementation, `StandardLayout` will switch on the layout enum with no default case, and it returns empty after the switch. `StandardMeshCodeOf` keeps a range check, because a cast can still produce a value outside the enumeration. `MeshCell` gets a `centre` point plus `southWest()` and `northEast()` helpers, so the cell-text code can call its lambda with points. That code's local `kMeshTypeMax` should go away in favour of a shared range constant, which still needs a look.

Every call site that passes (lon, lat) must be flipped into a point. The swap is easy to miss in a mechanical edit, so I will check each call. The tests should cover every type at the sample point, and `MeshTypeOfNumber` and `NumberOf` both ways for numbers 1..9. They should also check that 0, 10 and -1 give nullopt, and check the three standard layouts through the enum. The reference-point and corner tests should keep passing with latitude first.